The code that turns a command into a menu item is duplicated between building the main menus and building the timeline entries in the Video menu. Any fix to captions, object names, shortcuts or dispatch has to be made twice and can drift. One shared path is wanted, and behaviour must stay the same.

Today BuildMenu and BuildTimeline each loop over their command tables (MenuCommands and TimelineCommands). For every entry they run the same steps. They add an optional separator and add the action with a UTF-8 caption. They name it "command" plus the id. If the shortcut string is non-empty, they set it with a window context. They connect triggered to RunCommand(id) and record the action in actions_. The only real difference is which QMenu they add to. So I'll move this into one member, AddCommandAction(QMenu*, const CommandInfo&), that returns the QAction in case callers want it. BuildMenu keeps its own menuFor/placeSubMenus logic around the call.

A member function fits better than a free helper because it needs `this` for connect, RunCommand and actions_. The header then needs forward declarations of QMenu and CommandInfo. One thing to check: CommandInfo must really be declared as a struct, or some compilers will warn about the mismatch. Afterwards, Action(kCmdShowTimeline) should still resolve and be checkable. Tests should pin down object names, shortcuts and their context, separators, and that triggering runs the command for both menus.